The orthographic projection setup in gxortg writes its error messages straight to stdout with printf. That bypasses the program's usual message output, so those errors can't be captured or redirected like other messages. Route them through the standard message path, consistent with the other graphics modules.

Today gxortg checks the projection box and prints three kinds of rejection with std::printf. One is for a latitude range that isn't exactly -90 to 90. The other two are for a longitude span above or below 180, and those print both bounds with %.1f. Because printf goes directly to stdout, these messages don't pass through whatever central output handling the rest of the system uses. The same pattern appears in the Lambert projection, the widget code, contouring, font loading, map drawing and image output. All of them are moving to kaprntout from base/message.h, so this file should match rather than get a local wrapper.

I include base/message.h and replace each printf with kaprntout, keeping the format strings and arguments identical. It probably takes printf-style variadic arguments, but I'll check its declaration. The return codes and the range conditions don't change. <cstdio> may still be needed by other code in the file, so I leave it. A test should feed out-of-range latitude and longitude spans and check that the same text arrives through the message channel and that the function returns 1.